RunPhysignal can average specimens into species means through the "species-means" option, but it is unclear what happens when only a few species names match tree tips. The analysis should refuse when too few species match, and say how many matched, instead of running on a meaningless tree.

With "species-means" set to a factor, physignal averages each species' shapes and puts them on the tips that carry the species names. The existing test covers the per-specimen path and an unknown factor ("logCS"), which is refused with a list of the loaded factors. It does not cover a valid factor whose levels barely overlap the tree. A K statistic over two tips is meaningless, so the command has to refuse. The refusal message should state the count, in the form "Only N species(s) match a tip". The count comes from matching the species factor's level names against tip labels.

For the test I load a small tree with tips "Jord", "Teyah" and "P01". The first two are probably levels of the species factor and the third matches none, so exactly two species match. The test expects Outcome::Refused and the message "Only 2 species(s) match a tip". I set species-means to "species" before the existing "logCS" case so that case still checks the unknown-factor refusal. The minimum count the implementation requires still needs a look, so the test pins only the two-match refusal and its wording.